The message box shown by our dialog helper can outgrow the screen. When the text has a line wider than the screen, such as a long path or a run of one letter, or many lines of output, the box grows past the screen edges and its buttons end up off-screen, so the user cannot dismiss it. Text that looks like HTML is rendered as markup rather than shown as typed. Line endings other than \r\n and \r, and stray control characters, also come through badly. The box should always fit the screen it opens on, buttons included. It should show the caller's text literally and cut overlong text with a visible mark.

Today showReal builds a plain QMessageBox and passes the text through setText after turning "\r\n" and lone "\r" into "\n". That is all the cleanup there is. The text format is left at its default, so QMessageBox may decide a string is rich text, and a caller's "<b>" or a styled span gets interpreted. Vertical tab, form feed, NEL and the Unicode line and paragraph separators are not treated as line ends, and other control characters pass straight into the label. Nothing bounds the box's size. QMessageBox sizes itself to its label, so a single unbroken run of text or hundreds of lines make a window larger than the screen.

First I set Qt::PlainText on the box so the caller's words always show as typed. Next comes a normalising step before the text ever reaches the box. Every kind of line end becomes "\n", with "\r\n" counted as one. Tabs are kept and other Other_Control characters are dropped. The text is also capped at a fixed number of characters and lines, ending with "\n" and an ellipsis mark. The cap keeps a caller that passes megabytes of output from making Qt lay out all of it, and it is set well above anything a box needs.

Fitting the screen cannot be done from character counts alone, because pixel widths depend on the font and the screen. So I subclass QMessageBox and act in showEvent, after the base class has sized and placed the box. If the box already fits, nothing happens. Otherwise the first try is to give long runs break opportunities. Any whitespace-free run wider than three fifths of the available width gets zero-width spaces inserted every half of that width. Runs that already fit are left alone. If that is still not enough, I binary-search on the prefix length, calling setText each time and letting QMessageBox resize itself, until I find the longest prefix plus the cut mark that fits. I then back off to the last newline if that is more than half the prefix, so the cut falls between lines where possible. If even an empty prefix with the mark does not fit, the screen is too small for any box, and I restore the full text rather than show nothing. After any change the box is re-centred with adjustPosition and WA_Moved cleared, since its size changed after placement.

The room I measure against is the screen's available geometry less the window frame. Before the first paint the frame is usually unknown and frameGeometry equals geometry. So I use a floor of 16 pixels across and the style's title-bar height plus 16 down. That is a guess, but a conservative one. The screen comes from the widget, falling back to the primary screen. Spontaneous show events, such as a window restored by the window manager, are skipped so the text is not recut each time.

Alternatives the code suggests, such as wrapping the label in a scroll area or clamping with setMaximumSize, fight QMessageBox's own layout. They also hide the buttons' placement problem rather than solve it. Cutting the text while keeping the stock box is simpler and keeps the native look.

The first-check caller builds its message from console output and probably needs its own line splitting that handles redrawn progress. That splitting lives elsewhere. A test should drive the real box with many shapes of output: carriage-return progress, \r, \r\n, \n, Unicode separators, \f\v, a 200000-character line, lines of wide letters, and markup. For each, it should check that the frame lies within the screen, the format is plain, the button is visible, and the first line reads as expected.